The Windows and Qt shape peers each work out for themselves where a square, rounded square or circle sits within its bounds. That rule should live in one place on TShape, so that both backends agree and it can be tested without drawing anything.

Today the Windows peer copies the drawing area into figure. For stSquare, stRoundSquare and stCircle it shrinks figure to the smaller of width and height and centres it by half the difference, rounding down. The Qt peer repeats the same arithmetic twice, in its inset path and in paintOnDevicePixels, through its own square() helper. Three copies of one rule can drift apart. None of them can be checked without a painter. I am adding TShape::FigureIn, which takes a toolkit::Rect and returns either the area unchanged or the largest centred square.

Here the Windows peer converts its RECT to a Rect, calls FigureIn and converts back. The one-pixel grow for a null pen still applies after that. The test should cover the non-square kinds returning the area untouched, and square kinds in wide and tall areas. It should also check that an odd difference leaves the extra pixel after the figure, and that a zero-width area gives an empty square.